Two things on the sign-in screens are wrong for screen-reader users. First, in Arabic the "send code" button counts down in Arabic digits, but what a screen reader hears as its description may not match those digits, so the spoken and shown countdown disagree. Second, the QR code on the QR sign-in page is a drawn picture that a screen reader does not report at all. The button's description should always carry the same digits the button shows, in any language. The QR code should be announced as a picture, named for its purpose ("QR code for signing in").

The forgot-password page's code button counts down after a click. Its label comes from the page's codeLabel, and its accessible description is "Sekunden bis zu einem neuen Code: " followed by that label. The existing German test checks the text while the countdown is still running. I suspect the digits are formatted in more than one place. If the description builds its number differently from the label, for example with Latin digits, or is refreshed later than the label, an Arabic user hears something other than what is shown. I want one locale-aware formatting, used for both, and the description updated before codeLabelChanged fires. A test that reads the description inside a slot on that signal only passes if that ordering holds.

For the test, I wait for the German countdown to end, set the scope's locale to "ar", send the change event to the layers, and query the button again. I then click it and capture the first label together with the description at the moment of the signal. Both should show sixty in Arabic-Indic digits, the first step the test expects. Re-querying matters because the interface for the button may be rebuilt after the language changes.

QrCodeView is a custom-painted widget, so Qt probably gives it a generic role and no name, and a screen reader has nothing to say. Hard-coding a name inside QrCodeView would be wrong. The share page uses the same widget for a different purpose and needs "QR code of your invitation link". So the widget should report the Graphic role, and each page should set a name that says what the code is for, probably from its translated strings. The login QR test should check that role and the English name right after the code appears.